The plan entry window has no way to set a reminder for an entry, so users who schedule a call or visit cannot have the program remind them before it is due. I want the entry form to let each user pick how far ahead they are reminded, from the standard choices, with new entries starting at the default. A reminder belongs to the user who set it, not to the entry itself, so colleagues sharing an entry keep their own. Choosing a reminder should count as an unsaved edit, and when an entry's date or time changes its reminder should move with it.

Today `TfrmPlanNew` shows the entry's fields through `m_form`, and `store()` just points the file area at plans and calls `m_form->store(false)` when the record set is editing. `settle()` cancels a non-closing edit silently when `m_form->isPending()` is false, and otherwise asks the close question. Nothing here knows about reminders, and since reminders are per user they cannot be one more `tblPlan` column bound through the form. They belong in a separate store keyed by plan and user, which `PlanReminders` provides with `offsets()`, `offsetCaption()`, `defaultOffset()`, `offsetOf()`, `set()` and `planMoment()`.

So I add an unbound `QComboBox` under the memo, filled from `PlanReminders::offsets()` with the offset as item data, placed through the same grid and label helpers, and exposed as `reminderInput()` for tests. Because the form does not own it, I track its state myself with a `m_reminderChanged` flag and reuse the existing `m_loading` guard while setting it programmatically.

Showing the value is `showReminder()`. If an edit is under way and the user already picked something, it leaves the combo alone. Otherwise an inserted row, or a current row whose `PlanID` is still null, shows `defaultOffset()`; a saved row shows `offsetOf(PlanID, Session::currentUserId())`; no row shows `None`. Missing data falls back to index 0. I call it on `currentRowChanged`, `reloaded`, `modelReset`, and on `stateChanged` for every state except `Edit`, because starting an edit must not wipe a choice the user just made, while a new entry should start from the default. I react to `activated` rather than `currentIndexChanged`, since only a user pick should count. A pick sets the flag and either appends a record, when there is no current row, or starts an edit, so the normal save and cancel flow applies.

Saving has an ordering catch: a new entry has no `PlanID` until the form stores it. So in `store()` I capture whether we are inserting, whether the reminder changed, and the chosen offset before `m_form->store(false)`. Afterwards I write the reminder only if the record set has left editing, which means the save went through. I also write it when the chosen offset is not `None`, even if unchanged, because `storeReminder` passes `planMoment(PlanDate, PlanTime)`, and an edited date or time has to move the reminder's moment. `storeReminder` clears the flag and does nothing when `PlanID` is null. Then `showReminder()` reloads the stored value. If the save fails and the record stays in editing, the flag is kept, so the choice survives a retry.

`settle()` has to treat a changed reminder as a pending change, or moving to another row would cancel it silently. When the user declines the close question, I clear the flag before `cancel()`, so the follow-up state change reloads the stored value rather than keeping the discarded choice. Elsewhere, `ScheduleWindows::openEntry` and the startup hooks in `run` probably serve a notifier that opens the entry a reminder points at. `openEntry` relies on `settle(false)` honouring the flag, so nothing there needs a change for that.

A test should pin down that a new entry shows and saves the default offset, and that a saved row shows the current user's offset but not another user's. Picking a value on a browsed row must start an edit, and moving away must then ask the question. Declining it must restore the stored value. Changing only the date of an entry with a reminder must move the stored moment. Starting an edit by typing in another field must not reset the combo.